The window's focused list already has its selected row checked for readable text, but other highlights the player reads are not: the highlighted item in a menu and selected text. Under some styles or palettes these could drop below a 4.5:1 contrast. Every such highlight should stay readable, judged by how it actually paints.

The window look tests check that text which looks unavailable keeps a 4.5:1 contrast and that the focused control stands out. TheSelectedRowOfTheFocusedListIsPaintedReadable sets Qt::WA_KeyboardFocusChange on the view so the window behaves as if the keyboard moved the focus. It then reads the painted row in the question list and in walking mode's action list. The menu's highlighted item and selected text are probably held only to palette values, if they are checked at all. A style can draw its own highlight over or instead of the palette's Highlight colour, so a palette check can pass while the screen is unreadable. That is why I want pixel reads and not palette comparisons.

I'll widen the file's header to promise that every highlight the player reads, measured from its pixels, keeps its text at 4.5:1 or more. I'll also add cases for a menu's item and for selected text. The existing test's comment should say plainly that the row is painted with the style's mark on the current row. The colours for the menu and text cases, and how to paint them off-screen, still need a look in the code that sets the palette and builds the menus. Each test should find the text and background pixels inside the highlight and assert a ratio of at least 4.5.